The growing caption loses words when the frame rate drops. If a slow frame jumps past several of the rows an order lists, the caption steps at most once, so its text falls behind the music for the rest of the song. Moving between orders can also hide a step when the new order starts on the same row number the old one ended on. Every listed row reached should add its word, and the caption should still stop at its last text. The stepping should also be testable without a GL context.

Right now layer_growing_caption does all its work inside the GL overlay setup. It calls row_trigger with caption_state.last_row and the row, treats the result as a yes or no, and adds at most one step per frame. It only steps while first_text plus the step count is below CAPTION_COUNT - 1. Because last_row stores only a row number, a jump from one order to the next on the same row probably looks like no movement. I'm changing row_trigger so that it takes the order, tracks a combined song position, and returns how many listed rows were crossed. The mouth and silhouette callers need the new signature and a renamed last_position field, and the struct comments should say "song position". For the caption, I add that count to *c.steps and then clamp, rather than testing before the increment, so several words landing at the end of the table still stop at the last text.

I'm moving the stepping and text choice into a function with no GL that returns the text index (-1 for none) and the x. The layer then only draws what that function returns. The text still shows only once row is at least from_row, and an unlisted order gives -1. Tests can then drive orders 4, 7 and 8 directly and check a few things. A single frame past several rows should gain several steps. Repeated frames on one row should step once. The count should clamp at the end of the table. The GL test can shrink to checking the drawn caption.